The sun can only be rendered into the host's image, tile by tile. Render target 2, an offscreen picture in the program's own memory, has no way in: its pixels read as zero. I want a finished sun rendered straight into such a picture without asking the host for tiles. The sun's centre should scale with the picture's size over the filter area, and float pictures should keep light above white.

Today render_final pins the target to host_image, resets scale and pan, and builds SunGeometry from the filter area with no zoom. It then fills a RenderRequest whose area is the whole filter area, and render_to_host walks the host tiles. Neither PixelTarget nor RenderRequest has anywhere to hold an offscreen picture, and the pixel-reading comment says target 2 reads as zero until the pyramid exists. I will give OffscreenPicture an interface with read, write and holds_floats, and add a pointer to it on both PixelTarget and RenderRequest. The job constructor copies the request's pointer into its target.

I won't add a second render path. I will pull render_final's body into a shared render_sun that takes the area, zoom, offscreen picture, processor count and whether to report progress. Geometry stays sized by the filter area so the sun is computed the same way, and zoom moves the centre. render_offscreen then wraps level 0 of a PyramidImage in a PyramidTarget. The test should check that a same-size picture matches the host render pixel for pixel with alpha 255, and that advance_count stays 0. At twice the size the centre should double while the light near it stays the same. A float picture should exceed 1.0.